When I click Save, the dialog does not propose a file name based on the grid I have open. I want it to propose the grid's own name, for example "N57E011" for that grid, so saving a derived file doesn't mean retyping the name by hand.

Today btSaveClick dismisses the note, selects the second name filter on SaveDialog1, and opens the dialog through chosenFile, but never sets a file name. So the name field probably shows whatever was left from an earlier run, or stays empty. The name I want is already at hand in BILFileName. I'll take its completeBaseName and pass it to selectFile before the dialog opens. Using completeBaseName rather than baseName keeps names that contain dots whole, and it drops the extension so the selected filter can add its own.

This has to work alongside the existing test saying that typing replaces the name left in the dialog. Whether that test still holds needs a look. The new test writes a 20×10 grid named N57E011 and opens it. It then clicks fbSave and reads the text of fileNameEdit inside the modal. It rejects the dialog, so nothing is written, and expects exactly "N57E011" with no extension.